Every JSON text we read is first parsed and then copied into a separate event list with a string arena. When the fast parser takes a text, its whole output is converted again, which costs time and doubles memory on large texts. Each thread also keeps its own reusable tape, so a process reading large frames on many threads can hold a lot of idle storage. Readers should walk the fast parser's output in place, with the same values, errors and positions as today. Storage kept between texts should stay bounded: small texts reuse per-thread storage, large ones share storage across the process, and very large ones free theirs afterwards.

Today `JsonTape` holds a vector of `Event`s, each with an op, an end offset, a link and a value union, plus `arena_` for string bytes. The library path fills it through `TapeBuilder::push` and `push_text`. The fast path takes simdjson's DOM output and rewrites it into the same events, so a large valid text pays for a second full representation. `reusable_tape()` hands out one thread_local tape per thread. `trim_storage` only drops capacity above 1<<16 events and 1<<20 arena bytes, and whatever stays is held per thread for as long as the thread lives.

I want the tape to be simdjson's own layout: 64-bit words with a kind in the top byte, strings stored as a length and bytes, and numbers in the following word. That way the fast path's tape can be read where it lies. The scanner and the library path then have to write that same layout into storage the tape owns. I'll put that in one shared writer, `TapeWriter`, rather than let each producer hand-roll words. End offsets can't live in the words, so they go beside them in `ends_`, and the fast path simply has none. Views read through `kind_at`, `end_at`, `string_at` and `word`, and `has_key` tests for the string kind, because keys and strings now share `'"'`.

The library has to produce exactly what the fast path would. A `0` from `number_integer` was written "-0", so it becomes a double holding the bits of -0.0. `number_unsigned` writes the signed kind while the value fits in int64 and the unsigned kind only above that. Containers are opened and closed through the writer, and the depth check uses `writer.depth() >= kMaxJsonDepth`. There is a root word at each end. I close the root only when `sax_parse` returns true and no syntax error was recorded, so a cut-off text still leaves an unclosed tape and readers report truncation from the stored error. In `Offsets::Skipped` mode every word ends at 0, but syntax errors keep their own position.

An opening word now carries a saturated element count, so `member_count` can answer at once and only walks the children when the count hit `kCountMask`. Since the words may point into parser-owned storage, the tape can no longer be copied or moved. `start` and the destructor call `make_readable()` so that storage poisoned between texts is readable again before reuse or freeing.

For lending, a thread's own tape takes texts up to 256 KiB if it isn't already lent, which covers a read nested inside another. Larger texts up to about 17 MiB take the single tape kept in a mutex-guarded process store, or a fresh one if that tape is out. Bigger texts always get a tape of their own. When a tape comes back, the store keeps it only if the store is empty; otherwise it is freed. I leak the store on purpose because detached threads may still be reading at exit. Callers of the old `reusable_tape()` and `trim_storage` have to move to the lent tape, and the scanner has to write through the writer and finish with `settle_own_words`.

Tests should check that the library and fast paths agree on -0, on unsigned values on both sides of the int64 limit, on depth exactly at the limit, and on member counts past saturation. They should also pin error positions for truncated and invalid texts, and nested lending on one thread. Finally, they should confirm that `thread_tape_kept_bytes` and `shared_tape_kept_bytes` stay bounded after a very large text.